The test sources and nearby headers are not formatted consistently. Some lines run past the column limit. The project header is included before the system headers in some places and after them in others. Access specifiers and trailing comments are aligned differently from file to file. I want everything brought to one mechanical style so formatter checks pass and later diffs only show real changes, with no change in behaviour.

In this filter test file, the project header dsp/BandpassFilter.h is the first include, before gtest and the standard headers. Two lines are too long. One is the FilterBuffers signature, with the filter and input parameters on a single line. The other is the guard loop that checks for kGuard after each BlockFilter call, where the loop and its EXPECT_EQ share one line. The other changed files have the same kinds of drift: flush-left public/private, long accessor one-liners, and chained ternaries that spill far past the limit. The cause is layout, not logic. So the right fix is to run the formatter across the set, not to hand-edit only the worst lines, because hand edits would drift again.

For this file, I move the project include below the system headers in its own group, matching the other test files. I wrap the FilterBuffers parameters so the second one aligns under the first. I put the EXPECT_EQ guard check on its own line under its loop. No tokens change: the per-buffer length from BufferLength, the channel interleaving, and the "wrote past the buffer" message all stay as they are. The one real risk is include order. The filter header is included after the standard headers, so it could now quietly depend on them. It probably still compiles on its own, but the header's own includes need a look. There is no new test to write. The existing tests simply have to build and pass unchanged, and the formatter should report no further differences.